When the connection closes early and a SOAP answer from the report service arrives truncated, the client should treat it as an unreadable answer and report a SOAP error. It must never accept whatever partial document came through as if it were complete.

Today parseAnswer reads the first element of the body with readElement and then works with it straight away. Nothing checks that the rest of the envelope is well-formed. If the stream stops after the return element, or even inside the base64 at a clean four-character boundary, the decoder can still accept the content. The result is a shorter PDF presented as a success, or a misleading error. The base64 checks alone do not catch a cut at a whole group of four. So after reading the first element I drain the reader to its end and throw "Raspuns SOAP invalid" with the reader's error string if it reports one. That judges the whole envelope instead of guessing from the payload.

The tests in otherFailuresAreErrorsOfTheirOwn_data cut the document in three places: inside the base64 eight characters in, just after the closing return tag, and just before the opening return tag. Each must fail with "Raspuns SOAP invalid", not a base64 or missing-element message.